On Linux, the tray balloon that announces new mail shows sender and subject text taken straight from the messages. A notification service that reads markup treats tags in that text as formatting, so a subject like "<b>win</b>" turns bold or a link and "&amp;" collapses. Qt's own fallback balloon may also read it as rich text. Mail content should appear exactly as written in both cases, line breaks included. Tray clicks should also map to the app's events consistently, and since status-notifier hosts never report a double click, a middle click should count as one.

The Linux tray area passes balloon text, which is built from mail content with CRLF line ends, on toward QSystemTrayIcon. Depending on the backend, that text reaches a notification service that reads a small markup set, or Qt's own balloon, which probably guesses rich text with Qt::mightBeRichText. Either way, a "<" or "&" in a subject or sender name can be read as markup. I want one static helper on TLinuxTrayArea, BalloonText(text, markupService), that gives the exact string to send, so it can be tested without a running tray.

For a markup service I escape &, <, >, and probably " too, and turn CRLF into plain newlines. The result holds no raw angle brackets, and undoing the entities gives back the original text. For Qt's balloon, escaping alone is not enough. Plain text with no tags would be shown as plain, but then an input like "a<b" could still trip mightBeRichText and be misread. So I escape the text, turn line breaks into <br>, and make sure the result counts as rich text, which likely means wrapping it in a tag. That way Qt always parses it as HTML and shows the original characters. Simple string replacement in the caller would miss one of these two paths, which is why the choice belongs in the helper.

Activation mapping goes into a static EventCode(reason) as well. Trigger maps to teLeftButtonDown, DoubleClick and MiddleClick both map to teLeftDoubleClick, because status-notifier hosts send no double click, and Context maps to teRightButtonDown. Unknown returns -1 so the caller can ignore it. The slot handling activations has to call this, and the balloon path has to pick the right mode for the active backend. How the backend is detected still needs a look.

The tests pin the round trip for three inputs: markup, stray entities and "<3", and plain text. For the service mode, no brackets survive and unescaping gives the trimmed text. For Qt mode, mightBeRichText is true and QTextDocument::toPlainText matches once line separators are turned back into newlines. Each activation reason is checked along with its code.